ViewerSettings keeps its own copy of the login section name, plus the AutoReconnect and LowLatency key names. Those are keys that LoginSettings owns and reads from the same section, and the header even says the LowLatency one is spelled "as LoginSettings reads it." If either side renames a key or moves the section, the viewer will silently read and write a different entry than the login code does. The settings stay in the same file and section. The login section and those two keys should have a single definition, so the two classes cannot drift apart.

Today ViewerSettings::load reads four values from kLoginSection: the per-recorder TileStream and SingleStream numbers, AutoReconnect (default 1) and LowLatency (default 0). ViewerSettings::save writes the same four in one WriteStrings call to loginPath. All of these names are declared as ViewerSettings constants. AutoReconnect and LowLatency are really LoginSettings' keys, so the same strings probably also live in LoginSettings, and nothing ties the two copies together. That duplication is the whole problem. The behaviour is fine today only because the literals happen to match.

I drop kLoginSection, kAutoReconnectKey and kLowLatencyKey from ViewerSettings. The .cpp then includes profile/LoginSettings.h and uses LoginSettings::kSection, LoginSettings::kAutoReconnectKey and LoginSettings::kLowLatencyKey. I have to check that LoginSettings actually exposes those three names publicly, with the same values ("login", "AutoReconnect", "LowLatency"). If it doesn't, I add them there rather than keeping a local copy. The stream keys stay in ViewerSettings because only the viewer uses them. A header comment notes that they live in LoginSettings' section. The other way round, moving everything into ViewerSettings, would be wrong, because the keys belong to login. The rest stays the same: the defaults, clampStream, the numbered per-recorder keys, the viewer-section reads, and the one-write-per-section save. Anything else that referred to ViewerSettings::kLoginSection or the two removed key constants also needs to switch over, so I should search for other users.

A test should write values through LoginSettings and read them back via ViewerSettings::load, and the other way round. That pins down that both classes use the same section and the same key strings. It should also check that a missing AutoReconnect still loads as true and a missing LowLatency as false, and that the numbered stream keys still round-trip per recorder.